When the kept-settings merge reads a file whose blocks nest extremely deep, for example hundreds of thousands of nested ":mkdir x {" lines, parsing recurses once per level and can exhaust the stack. Such text should instead be treated like any unpaired-brace file: ours kept whole.

Today parse walks lines [from, to) and, for every block it finds, calls itself on the block's inner lines to fill e.children. It recurses once per nesting level with no bound, so the depth of the text alone decides how deep the call stack goes. A damaged or hostile file with 200000 opening lines followed by 200000 closers pairs up correctly, yet recursing that deep can run off the stack before any false comes back. The contract for mergeKeptText already says text that is not something the program wrote gives ours whole, so the simplest fit is to make over-deep nesting one more way for parse to return false. I pass a depth argument that defaults to 0, so existing callers stay unchanged. Each nested call gets depth + 1, and parse refuses once depth exceeds a fixed limit of 64, far more than any real save nests. An iterative rewrite with an explicit stack would avoid the limit, but it would change much more code for no file the program ever produces.

The test should add a case whose now is that 200000-deep text, with base ":set a 1" and ours ":set a 2", and expect ":set a 2" back. That pins down two things: the merge returns instead of crashing, and it falls back to ours like any other unpaired-brace file.